The test helpers repeat themselves. Three test files each carry their own copy of the routine that turns a text into its SHA-1 hex digest. The test database wrapper and the gateway fixture each have their own way of feeding SQL to the mariadb client and reading back rows, and the two already differ in client flags. I want one shared implementation of each in the common rig support, so the copies cannot drift further.

Right now the tfa unit tests, the gateway tests and the tfa support header each define a local sha1_hex. They are identical: a 20-byte SHA1 buffer, a 41-character hex buffer and a snprintf loop. I'll move one copy into the rig namespace, sized with SHA_DIGEST_LENGTH instead of bare 20 and 41. The rig file will include openssl/sha.h, and the test files will drop that include. Callers then write rig::sha1_hex, including the one use in the totp login test that reached it as tfa::sha1_hex. The result must stay 40 lowercase hex digits, because the stored esc and gac_last values are compared against it.

For SQL, both test_database and gateway write the statement to a temporary q.sql and pipe it into the client. exec checks for exit status 0 and includes the output in the failure message. rows splits the output into lines. I'll make two free functions that take the full client command (socket, user, database) and the SQL. sql_rows will always pass --batch --raw --skip-column-names, matching what gateway used. test_database::rows only passed --raw and called run with false, so its output changes: column headers probably disappear. Its callers, and value(), which likely builds on it, still need a look. A test should pin down that rows returns only data lines and that a failing statement fails the test.